When a report fails to be written, the program still exits with status 0 once the user closes the window or clicks Cancel. Scripts that call it cannot tell that nothing was produced. After a reported write failure, leaving should give a nonzero status, unless a later run has succeeded.

Right now both `OnCancelClicked` and `closeEvent` call `EndProgram(0)` no matter what. `Failed` prints the reason to stderr, sets the status line, shows the stop box and resets the run, so the form stays open for another try. Nothing records that the last outcome was a failure. By the time the user leaves, the exit code has no way to reflect it.

I'll keep a boolean member in the form, `failureReported_`. `Failed` sets it and `PrintDone` clears it, so a retry that succeeds counts as success. A small const accessor maps it to 1 or 0, and both ways out use it. That keeps Cancel and closing in agreement. A test should check all four combinations: closed or Cancel, after a failure or before anything ran. It should also check that the existing test, where a failed workbook is retried successfully, now ends with code 0. The rig's endProgram hook has to record the codes it is given.